An application that uses a Portolan port through the preload library can set lines and read them with TIOCMGET, but it cannot wait for a modem line to change (TIOCMIWAIT) or read the transition counters (TIOCGICOUNT). On the pty these calls fail, so programs that wait for CTS or carrier, or that poll the counters, do not work. A wait should end the way it does on a real serial port: when the server reports a change to a named line, when a signal arrives (EINTR), or when the connection ends (EIO). The counters should follow the server's reports. Raw ports and unrelated ptys must behave as they do without the library.

Today every request to the bridge goes through Ask. Ask finds the control socket from the descriptor's pty, checks that the peer is the same user, sends one request, and polls for one reply for at most AnswerMs. If no answer comes in that time, the call falls back to what the pty would do. That suits TIOCMGET and the line settings, which get an immediate answer. It does not suit TIOCMIWAIT, whose answer can take any length of time. A wait cut off at kAnswerMs would fall through to the pty and report ENOTTY, which is simply wrong. So I need to separate connecting from asking. Connecting becomes its own step (ConnectBridge), and it keeps every check Ask makes today: the path, the peer credentials and the uid. Ordinary requests keep their short timeout. Once the bridge has accepted a wait, that wait blocks on the connection with no deadline.

I could emulate the wait inside the library by polling TIOCMGET in a loop. I reject that. It needs sleeps and repeated connections, it misses pulses that happen between two reads, and it cannot keep counters. The bridge already sees the server's modem-state notifications, so it is the right place to decide when a named line has changed. It can also log "Application waits for modem lines (CTS)", which lets a test synchronise before it acts.

Signals need care. Ask currently retries poll and recv on EINTR. A wait must not retry: it has to end with -1 and EINTR once the handler has run, even when the handler was installed with SA_RESTART, because the library cannot resume a wait from inside the preloaded call. Loss of the connection must end a wait with EIO. The file header's rules still apply: the code must be usable from a signal handler, with no allocation and no locks. The thread includes are probably there because a wait may sit on one thread while another thread keeps using the port.

The test for this behaviour opens an RFC 2217 port with logging enabled. A background thread waits for CTS. Meanwhile the main thread's TIOCMGET still gets ENOTTY, because the server has not yet reported any lines. The test then sends two NOTIFY-MODEMSTATE subnegotiations: the first changes DSR only, so the CTS wait must keep going; the second changes CTS. After that the join must report success, and the counters must read one CTS transition, one DSR transition and zeros elsewhere. Next, a wait on CD is interrupted by SIGUSR1: the output must show "handled 1" and then EINTR. Finally, a wait on DSR and CD ends with EIO when the server closes the connection, and the probe exits with 0.

The raw-port test gains TIOCMIWAIT and TIOCGICOUNT, and both must end with ENOTTY as the pty gives them. The list of steps for the unrelated pty also gains both calls, so that the comparison with and without the library covers them.

The support code has to grow for this. The probe program needs miwait, sigwait (a SIGUSR1 handler with SA_RESTART, followed by a "handled" line), bgwait and join for the waiting thread, and icount, which prints the four line counters and the sum of the other counter fields. The Probe harness needs a way to send a signal to the child. The library's header comment should describe the new calls and the one exception to the timeout rule.